On a 1366 x 768 screen, two windows are hard to use. The question review window has a fixed size taller than the usable screen height once a task bar is there, so its bottom row of question cells can run off the screen. The score chart in the results window squeezes its axis labels and titles into a narrow strip, so they show cut short with ellipses, and the submission-order axis can show fractional or repeated tick numbers. The review window should fit the work area and scroll its content rather than overflow. The chart should read in full, with whole, distinct order numbers.

Right now ReviewWindow calls setFixedSize with the twips-converted design size, 15240 by 11115 twips. Its notice box, text box, template cell and PictureButton cells are all parented directly to the window. It then centres itself on screen->geometry(), not the available geometry. On a 768-pixel screen that design is taller than what is left after a task bar and the frame, so the window can't fit. Centring on the full screen geometry also ignores the task bar.

I don't want to shrink the design. The cells are placed from twips coordinates that match the original layout, and rescaling them would make them hard to click and harder to test. I'll keep the designed size as the content instead. All the children go into a content widget fixed at that size, which sits in a frameless QScrollArea named ReviewScroll and fills the window through a zero-margin layout. The window itself gets sized by a shared helper in the widgets code. The helper works out a rect from the design, the screen, the work area, the frame margins and the scroll bar width. Some platforms don't report a task bar, so the usable height is the smaller of the work area and the screen height minus a 40-pixel allowance. When the height has to shrink, the width gets the scroll bar's extent added, capped at the work area less the frame, so a vertical scroll bar doesn't force a horizontal one where the work area has the room. The frame isn't known until the window manager decorates the window, so the fit runs again on Show and on the first WindowActivate after it, through an event filter. The review window's manual centring on the screen goes away in favour of KeepWithinWorkArea.

The chart is a separate problem. The strip is only about 140 pixels high, and the default fonts and margins leave too little room, so Qt Charts elides the labels. I'll use smaller title and label fonts, shrink the chart's own margins and remove its layout padding. The y axis will have three ticks, 0, 50 and 100. The x axis currently uses a tick count, and with more than ten scores over a range of 1..n that gives fractional ticks, which the %d format then rounds into unevenly spaced integers. Dynamic ticks anchored at 1 fix that. The interval is ceil((last-1)/5), with a minimum of 1, which keeps it to about six labels. The range stays at least 1..2, so zero or one score still draws a sensible axis.

For the edge cases: FittedWindowRect clamps the height to at least 1, and a screen that is big enough leaves the design size untouched, so larger displays behave as before. Every cell has to end up parented to the content widget, or it won't scroll. Dialogs that ReviewWindow opens should still use `this` as their parent.

The screen-fit test on the 1366x768 offscreen platform should check several things. The review window is ready and stays inside the work area. Its frame height is at most 768 - 40. The vertical scroll bar is visible and the horizontal one isn't. The content height is the design's 741 pixels, and a Label1(1) cell exists. For the chart, I'll seed KSCJ with 0, 1, 3 and 12 scores. The test collects the visible text items from each QGraphicsView's scene and checks that none contain an ellipsis and that "交卷次序" appears. It also checks that the integers other than 0, 50 and 100 contain no duplicates.